An ini document cannot be written to a second path, for example as a backup, without the document behaving as if it had been saved. Saving to any path clears Modified and updates the remembered file time, so the document's own file may never get saved. Backups need a way to write a copy that leaves the document's state alone.

Today `TIni::SaveToFile` does several things in one body. It serialises into a `TStringList` and applies the requested encoding. It then deletes the target if the document is empty, or creates the folder and writes atomically. On a failure it calls `SaveFailed`. Finally it always calls `SetModified(false)` and sets `FFileTime` from `FFileName`, even when fn is some other path. Writing a backup through it therefore marks the document clean, and `Maintain` would then skip the real save.

I'll move the write step, including the empty-delete rule, the folder creation and the `SaveFailed` handling, into a private `WriteToFile`. `SaveToFile` keeps the encoding change and the bookkeeping. A public `SaveCopyToFile` calls only the write step, using the current `Encoding()`. Adding a flag parameter to `SaveToFile` instead would touch a virtual signature that overrides probably depend on. I'll also switch the call to the renamed `EnsureFolder`. Its bool result can be ignored, because when the folder is still missing the atomic write raises and `SaveFailed` runs.

Edge cases:
- An empty document deletes the copy's file, just as it does for a normal save.
- An empty fn does nothing.

Tests should check that a copy writes the bytes, that Modified stays true, and that the file time stays the same. They should also check that a later `Save` still writes the document's own file.